Where the log lives and how the local clock is read are decided by platform #ifdefs scattered through the run log and the usage text, so the usual log's place is spelled out more than once per system. Each platform's answer should come from the platform layer alone, so these spots stay in step.

Today RunLog::DefaultPath carries two branches. On Windows it uses %LOCALAPPDATA%. Elsewhere it uses $XDG_STATE_HOME when that is absolute, falling back to ~/.local/state. DefaultPathUnknown repeats the same split to explain a failure, Write picks localtime_s or localtime_r by #ifdef, and the command-line usage hard-codes the path once per system. I want the platform header to declare StateDirectory, StateDirectoryUnknown, kStateDirectoryShown and LocalTime, with one definition in each platform source file. The callers then append "/kelvad/kelvad.log" through WithNativeSeparators, and the usage text fills a placeholder from kStateDirectoryShown. I add <ctime> for std::tm and std::time_t.

I keep the rules as they are. A relative XDG_STATE_HOME is ignored, a HOME that is not absolute yields an empty string, and the wording of the unknown messages stays the same. A test should check that DefaultPath matches the earlier results for these environment cases. It should also check that the help still names the right path on each system.